When the CSV export works through a backlog piece by piece, a piece whose counter data is present but whose analog sensor file is read past the piece and has no rows in it is passed over entirely. The counter readings for that period never go out. What is wanted is that such a piece is exported like any other, with the counter values filled in and the analog columns headed but left empty. A sensor that sent nothing should not cost the meter data.

Right now `StueckOhneDaten` treats two results as "a piece with nothing to send". The first is -2, where the counter query found no rows. The second is -4, when both analog files 3 and 4 have `HS_PosLastReadTm` past the piece's end, which it works out by converting the day text `bis` with `DateToTm`. When that happens, the export skips the piece and moves on. So the counter rows are dropped and `geschriebenBis` does not advance over them, which matches the "no analog data in the first piece" backlog case starting its output only at the second piece. The cause sits in the grid loader. Today `ADO_RohdatenInGridLaden` returns -4 when an analog file read past the range opens with no rows, so the exporter cannot tell "no analog rows" from "analog not read yet". The loader is changing so that this case returns 0, with the analog columns headed by their meter numbers and left empty. A file not yet read past `to` still returns -4.

With that change, -4 from the loader only means the data is not there yet, and the export has to stop on it. `StueckOhneDaten` shrinks to `rc == -2`. The `bis` argument, the date conversion and the `tm_conversions.h` include all go away. The backlog test needs the analog-only case to start at the first piece, and its first line should carry the counter values with empty analog cells.